The login-dialog tests each set up their own error reporter in init(), a lambda that fails the test on any unexpected error report. The same lambda is copied into several test files. The tests should share one reporter so the failure message stays the same everywhere.

In init(), TstLoginDialogs installs a lambda through setErrorReporter. The lambda calls QFAIL with "unexpected error report", the label and the error's description. cleanup() then puts the real reporter back with setErrorReporter({}). The login tests carry an identical copy of that lambda, and probably other suites do too. I want one helper next to ErrorCapture in common/errorcapture, returning a lumo::ErrorReporterFn, so every file installs the same thing. QFAIL comes from QTest, so the implementation file needs that include. Inside the returned lambda, QFAIL only returns from the lambda itself, which matches how the inline version behaves now. The message text stays word for word. cleanup() stays as it is.

The dialogrunner header has also moved under common/gui, so this file's include needs to follow it. These tests should behave exactly as before: pass when no error is reported, and fail with the named label when one is.